Several parts of the routing code each do their own malloc/realloc/free of plain heap columns: node and link data, search scratch arrays, route output arrays, route point arrays, and the one-to-many search lists. Each site repeats the size math, the negative-count clamp, the extra byte, and the null-out after freeing, and each does it a little differently. That makes overflow checks and failure handling hard to trust. The goal is one shared way to allocate, grow and release these arrays, used everywhere. Behaviour should stay the same: failed allocations leave arrays null and capacities at zero.

In this file, `releaseSearchLists` and `freeRouteArrays` free each array and then set it to nullptr by hand. The `SearchLists` constructor checks that `points` and `targets` fit, then mallocs `count * sizeof + 1` bytes for each list. `allocateRouteArrays` clamps a negative capacity to zero and works out one byte count for both columns. If `keep` is set it reallocs the columns, otherwise it frees them and mallocs them again. Any failure frees both columns and sets `routeCapacity` to zero. Other files have the same pattern in their own forms: `release`/`allocate` in the network code, `release`/`resize` in the route generator, and `growColumn` in the loader.

I'm moving all of these onto one set of helpers, `releaseArray`, `allocateArray<T>` and `growArray`, in a shared header. Then the size arithmetic and the null-after-free rule live in one place. I prefer this to tidying each local copy, because the copies have already drifted apart. `growColumn` takes an `int64_t` count, while the others take `int32_t` and clamp. A single helper has to accept both, so I'll check that its count handling covers the signed 64-bit path the loader uses and the negative `int32_t` case the network code used to clamp.

In `allocateRouteArrays` I'm collapsing the two failure branches into one `ready` flag, so the cleanup happens in one spot. On the keep path I combine the two `growArray` calls with a non-short-circuit `&`. That way both columns are still attempted, as both reallocs were before, and a half-grown pair is dropped whole. This depends on `growArray` leaving the old pointer in place when it fails, the way `growColumn` did, so that `freeRouteArrays` can still free it. I need to confirm that in the helper.

The `SearchLists` counts are `size_t` and the helper is called with `int64_t`. I'm tightening the `fits` check by dividing each bound by 2. That probably leaves headroom for the signed conversion and for the helper's own multiply plus the extra byte. The helper's exact internals still need a look to confirm this margin is enough. The explicit `capacity < 0` clamp in `allocateRouteArrays` stays as it is. The other files simply swap to the helpers; I'm not changing their logic. The resize in the route generator keeps its "grow if possible, else release and allocate fresh" shape.

Tests should pin down several things. A `SearchLists` built with counts above the new bound should report not allocated and leave the lists null. A zero count should still produce usable non-null pointers, as the old extra byte gave. `allocateRouteArrays` with a negative capacity should end with `routeCapacity` at zero. A keep-grow should preserve existing entries. A simulated failure on either column should leave both null and the capacity at zero. `growColumns` should still refuse a negative `more` and leave the count untouched when any column fails to grow.